The test sources have drifted from the project's formatting style. In this file one expectation on the error message for a directory passed to RegularFile runs past the column limit. The test files should be brought back in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In the RegularFile missing-files test, the expectation that opening a directory fails with "Cannot read <folder>: not a regular file" sits on a single line longer than the formatter's column limit. Other test files have the same kind of drift. Some have long expectations and message strings. Some have aggregate initialisers that are packed instead of one argument per line. One has project includes placed before the system and gtest includes. The cause is plain. These lines do not match what the formatter produces. I will reformat them mechanically, not hand-tune each file, so the output matches whatever the project's formatter configuration produces.

In this file, the only change is to break the EXPECT_EQ after its first argument and align the expected string under it. The compared values and the message text stay exactly the same, so test behaviour does not change. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the test sources should report no differences.